Settings load and save report their errors as plain, already-worded English strings. The rest of the platform layer now reports errors as structured failures that can be worded in the user's chosen language. Settings should report the same way, so callers and tests handle every error alike.

LoadSettings and SaveSettings fill a QString* error. LoadSettings copies opened.error from OpenRegularFileForReading when the open status is not Ok, and SaveSettings hands its error pointer to WriteFileAtomically. Those helpers, and WriteRankingPdf, ExportChart and FolderLock::Acquire, are moving to Failure*, and OpenRegularFileForReading's result now carries a failure. The settings functions have to move with them, or they no longer compile. The simplest fix is to change both signatures in the header and the source to Failure* and copy opened.failure through. I don't want to flatten a Failure back into text at this level, because that would lose the kind and detail the UI needs for wording in other languages.

ReadOpenStatus and WriteFailure stay as they are. Every caller that passes a QString has to change, and that probably includes the settings dialog and the CLI, so those still need a look. The failed-save test should keep checking that the English wording of the failure names the file, here blocked.par.